The multi-station sales test is meant to check a backup taken while several stations are still selling. Today nothing guarantees it: on a fast machine the fake stations can finish every sale before the copy starts, so the test passes without exercising a copy made mid-sale. It should reliably copy while sales are still pending.

Today the test starts kPuestos processes of the fake sales station, each with a suite.ini, a sale count and a station number. It waits until vendidas reaches kPuestos * 2 and then calls CopiaSeguridad::copiar. Nothing stops the stations from racing ahead, so the copy may land after every sale is saved. Worse, the station's output is not flushed per sale, so the "V " lines can arrive late and in bursts. The wait then does not say where the stations really are. I could make the sale count larger or add sleeps, but both still depend on timing.

Instead I pass each station a fourth argument, a path inside db.carpeta(). At i == ventas * 3 / 4 the station polls until that file exists. The test creates the file with QFile only after the copy is taken. That way no station saves more than three quarters of its sales before the copy. The station must also accept either 3 or 4 arguments and flush each line with Qt::endl, so vendidas tracks real progress. The existing checks on exit code and waitForFinished stay as they are. Once the file exists, the stations finish their remaining quarter normally.